Add a race-history view to the Windows front end, opened from the main window's right-click menu. Players can already see results in the log, but they have no view of their past races. The window should read the history file kept beside the settings. It should show, for each race type, tonight's figures next to all-time figures, a winners chart, and the latest results with the newest first. It also needs a switch that turns history keeping on or off, and that switch has to be saved at once. The Qt front end is getting the same window.

The Win32 face test now expects the popup menu to hold exactly four items: About, Config, Log and Exit. It checks each caption, and it checks that each command ID equals pmiAbout plus the item's position. That matches the current MenuCommand enum, which numbers the four items consecutively from 101. After that, the test sends pmiLog and pmiExit and checks the saved placement. Nothing in the Windows face yet opens a history view, so the shell's new ShowHistory request has nowhere to go on this side.

The menu gains a history item, "履歴...", placed after the log and behind a separator, so the menu has six entries. I will add pmiHistory at the end of the enum, after pmiExit, and not between pmiLog and pmiExit. That way the existing commands keep their numbers. The cost is that ID order no longer follows menu order, so the test can't derive IDs from position anymore. It needs an explicit table. The separator reads back as an empty caption with ID 0, and that table captures it too. The test name still speaks of four items. The comment makes clear that the window's own four keep their order and the history item sits beside them, so I'll leave the name alone.

On the window side, TfrmZKmain needs a ShowHistory override and an owned TfrmZKhistory, created when it is first shown. The test also needs a HistoryWindow accessor that returns null until the item has been chosen. The test includes win32/history_window.h. The shell's menu handling and the page model belong to other files. The shell tests already cover the figures, the line formatting and the saving of the switch, so this test only has to show that the Win32 face renders the page and wires the switch.

The Qt face shows the figures as separate labels with bar widgets. Here I expect one read-only memo of tab-separated text, and the test reads it through Memo with WindowText. I'll assert on substrings rather than the whole text, so layout details can change without breaking the test. The header row with tonight and all-time columns and the race count line come first. Then the hit rate as 100.0%, a winner line with its block bar and percentage, and the formatted latest result with circled numbers and the verdict. Last comes the note saying the page is not a prediction of the next race.

Some edge cases are worth building into the fixture. Both rows are dated 2009, so tonight's count must be 0 while the all-time count is 1. That shows the two columns really differ. The file is written in binary with CRLF line endings, so the reader has to cope with those. The rows are stored oldest first, so checking that 21:14:23 appears before 21:06:31 in the memo proves the newest-first order. The window's title should be "履歴".

Last comes the keep switch. It should start checked when the settings have no value for it. One BM_CLICK should uncheck it and immediately write KeepHistory=0 under [History] in the ini file, without waiting for the window or the app to close. The test then closes the main window normally, so its teardown matches the other face tests.